The test helpers cannot yet check whether held pad notes survive warping when drums play over them. The drum mix signal is also fixed at one sample rate, so a grid of rate and pitch settings cannot be measured at others. I want a pad-under-drums test signal, a way to measure how far each pad note dips in the warped output, and the drum mix at any sample rate. That would show whether the beats path ducks sustained tones around hits.

Today this header declares hitDips, which looks at one tone around hits, and drumMixSignal(seconds, drumGain) with no sample rate. That is not enough for a grid measure that runs several pads and the band mix at a chosen rate. So I give drumMixSignal a sampleRate parameter defaulting to 44100, which keeps existing callers unchanged. I add a PadNote struct with hz and amplitude, and padUnderDrumsSignal. It holds the notes, faded in over 50 ms, under randomly spaced kicks, snares and hats drawn from a seed, so every run is deterministic but the hits land at varied spacings and loudness. Its definition needs to match that comment: spacings of 62.5 to 375 ms and gains of x0.5 to x2.

For the measure, worstNoteDipDb reads each note's level through a complex Blackman-Harris kernel, stepped every 1 ms, and reports the deepest level against that note's median, in dB. A fixed 10 ms window would smear in neighbouring notes. It would also pick up the drums' own tones, near 135 Hz for the kick sweep and 185 Hz for the snare. So the window grows to 4 over the nearest gap, with 10 ms as the floor. Those drum frequencies have to scale with pitchScale. The measure starts at fromSeconds so the stretchers' swell-in is skipped. A test should pin that the beats path's dip stays near the musical path's.